Readers of translated games can't adjust how the translated text looks. It always uses the size the pack chose and the face's own line spacing, so it can be too small or too cramped on some windows or for some readers. The player's own settings should be able to give a text size for translated text (0 means keep the pack's size) and a line spacing as a percentage. Values that don't fit sensibly should be brought into range, with a warning.

Right now readReaderSettings goes through kReaderSettings and turns each stored int into a 0/1 flag on e.settings. It copies highContrast onto the glyph renderer, then deals with the font face. Nothing from the player's section reaches TranslationState. That state now holds textSize (0 means the pack's size) and lineSpacing (a percent, defaulting to 100). I read TranslationTextSize and TranslationLineSpacing from the same store and put them there. The 0/1 table doesn't fit numeric values, so I add a small readRanged helper. It reads the int, clamps it with std::clamp between the limit constants, and if clamping changed the value it sends one warnOnce. The message names the store's file, the section and key, the value read, the range, and the value used, so a bad hand edit is reported instead of silently fixed.

Text size has one edge case. A stored 0 is meaningful ("keep the pack's size") and is very likely below kTranslationSizeMin, so clamping it would wrongly override the pack and warn. I read the raw value first and only range-check it when it isn't 0. Spacing has no such sentinel; a missing key falls back to 100. Tests should check that 0 stays 0 with no warning, that a too-large or too-small size or spacing is held at the nearest limit with exactly one warning, and that in-range values pass through unchanged. The layout code that uses these two fields still needs checking separately.